A Word file edited by hand or by another tool can carry absurd values, and today we handle them badly. A page width like `1e300` or a margin of `-inf` is converted straight to an integer, which is undefined behaviour. A password round count in the billions keeps the program inside the password check for hours. Such a document should still open, report that it is protected, match no password quickly, and accept a right-aligned page-number header and save.

`twipsOf` reads a `sectPr` attribute with `toDouble` and returns `int(v)` whenever the parse succeeds. `toDouble` accepts `1e300` and `-inf`, so those values go straight into the integer conversion, which is undefined behaviour. `textWidth` builds on it, and placing a right-aligned page-number tab needs the text width, so an ordinary header edit reaches this path. I mean to accept the value only when it is finite and its magnitude is at most 1e6. Otherwise `twipsOf` returns the caller's fallback. A page is at most 22 inches, so that bound leaves plenty of room. I prefer the fallback to clamping because a clamped `1e300` is still not a measurement, while the fallback is already the answer for a missing attribute.

`protectionPasswordMatches` passes the stored spin count straight to `wordPasswordHash`. Word writes 100 000 rounds and the format allows up to 10 000 000. A value like 2 000 000 000 means the hash runs for hours. Clamping the count is no use, because the hash would then differ from the stored one anyway. So a count above 10 000 000, or a negative one, should simply match no password. `isProtected` should keep reporting the document as protected. I still need to check how `spinCount` is parsed, so that an out-of-range string lands in one of those branches.

The test creates a protected blank document and rewrites `w:cryptSpinCount` in `word/settings.xml` to 2000000000. It also sets the page width to `1e300` and the left margin to `-inf` in `word/document.xml`. It then checks four things: the document opens, it is still protected, the real password does not match, and a right-aligned page-number header can be set and saved.